Page switching currently reaches into the global application object to find the main view, so pages cannot be built or switched without the full app shell. Page switches and editor hand-offs should go through the services object that pages are given, so pages can be tested in isolation.

Right now ShowPageLater asks TheApp() for its view. If there is no app or no view, it quietly does nothing. Otherwise it queues view->ShowPage(kind) with QMetaObject::invokeMethod. ShowEffectEqEditor and ShowMusicPageAgain funnel into ShowPageLater, so every page switch depends on the global app and on the shell's main view header. CPage now carries an AppServices reference, and the page creators take one too. So the cleanest fix is for these functions to take AppServices& and call app.ShowPageLater with the kind cast to int. The queuing and the nullptr check then belong to whoever implements the services, and that implementation probably still needs a look to confirm it defers the switch. Deferring matters because the page that asks is destroyed by the switch.

Callers must change as well. For example, CDialogEfx's back button now captures this and passes app(). Any other callers of these three functions need updating too. ShowEffectEqEditor keeps clamping the selector to 0 through 3 and falls back to 0 otherwise. A test should give pages a fake AppServices and check the calls it records: ShowEffectEqEditor should request efx and store the clamped selector, and the back action should request music.